Today the command-line tool's tab-slot verb draws only its single test piece. To find the allowance that fits a given material and cutter, a user has to cut the piece again and again, changing the allowance each time. The tool should instead offer a fit comb from the command line, as `--comb A,B,C,...` with tab-slot. It draws one slot and tab pair for each listed allowance on the tab's thickness and engraves each allowance under its slot, so one cut answers the question. The option makes sense only with tab-slot. Used with any other verb it should be rejected with a clear usage message. Output names and the name-only mode should follow the comb.

In `run`, the tool finds the command, applies the switches, and then calls `command.run(wb)`. Every output path takes its default file name from `command.proposedName(wb)`. There are four such places: `--name-only`, the sheet writer, the assembled STL writer and the plain template save. There is no way to ask for several allowances at once. I want a fit comb for the tab-slot verb, and I expect its drawing and naming to live in a separate module, `fit_comb.h`. That module should provide `makeFitComb`, `fitCombName` and `parseCombAllowances`. This file only needs to wire them in.

For the option I store the raw list in a `std::optional<std::string>` and use `add_option_function`. That way "not given" is kept apart from "given", and the parsing and its errors stay with the comb code. I call the parse in a small `combAllowances` helper right after `applySwitches`. The helper returns an empty vector when `--comb` is absent. When the command's `run` is not `makeTabSlotPiece`, it throws a `UsageError` that names the verb the user gave. I compare the run function pointer rather than the verb string, so any alias of tab-slot still passes. Putting the check before the `--name-only` exit means a misused `--comb` fails even when only the name is asked for. The allowance list is also parsed and validated before anything is drawn.

The drawing call becomes a choice: `command.run(wb)` when the allowance list is empty, `makeFitComb(wb, comb)` otherwise. An empty parse result would quietly fall back to the plain test piece. So `parseCombAllowances` probably has to reject an empty list itself, and that still needs a look. Naming goes through one `proposedNameOf` helper, used by all four paths, so a comb never lands under the test piece's file name. Sheets and STL get the comb's name the same way. The STL path is probably refused for tab-slot anyway by `refuseStlForNoBox`, but routing it through the helper keeps things consistent.

There is one subtle point in `applySwitches`. By default the test piece ends with an open strip, and `--open-last` sets `lastPolylineClosed` to false. The comb ends with a tab piece, which is a closed outline. So when `--comb` is present I set `lastPolylineClosed` to true first. I do that before the `openLast` check, so an explicit `--open-last` still wins. Because this happens before the verb check, a non-tab-slot verb with `--comb` would have the flag flipped briefly. That does no harm, since the usage error follows right away.

`--fit` only takes whole boxes, so it should still refuse tab-slot with or without the comb. The sheet gap (`gapOf`) and sheet size are computed as before, and nesting should simply work on the comb's larger parts. I should also confirm that `applyTables` settings, such as thickness, reach the comb the same way they reach the test piece.

Tests should cover these cases:
- tab-slot with `--comb` produces the comb, not the test piece, and `--name-only` prints `fitCombName`'s name.
- `--comb` with another verb, for example full, fails with the exact usage message naming that verb, including under `--name-only`.
- a malformed list fails before any file is written.
- `--open-last` still overrides the closed last outline of the comb.
- leaving `--comb` out leaves the tab-slot output and name unchanged.